The fraction windows, both decimal-to-fraction conversion and operators on fractions, have no shared warnings for their bad inputs. These are a non-numeric entry, a zero denominator, a decimal not in ab.def form, a zero second fraction and a zero number. Comparisons also need fixed "True"/"False" result texts. Each window should report these consistently.

Today the header holds the message texts as inline QString constants in the messages namespace. The Message enum names the warnings a window can raise, and messageText maps each one to its text, falling back to messages::unreasonable. None of the fraction cases exist yet. I add three texts: decimalForm, secondFractionZero and numberZero. I add five enum values: NotNumeric, DenominatorZero, DecimalForm, SecondFractionZero and NumberZero. NotNumeric and DenominatorZero map to the mustEnterNumeric and denominatorZero texts in the other file, so the wording probably stays the same as elsewhere.

The comparison results "True" and "False" also go in as constants, but not into the enum. They are written into the result label, not raised as warnings, so a comment marks that. Every new enum value needs its case in messageText; otherwise it silently shows the unreasonable text. A test should check that each new Message returns its exact string, including the trailing space in secondFractionZero, and that none returns unreasonable.